While the plan takeoff screen is open, the user can keep editing the calculation sheet. When the plan screen hands its formula rows back, they are written onto the call's row even if the user has since typed a formula or heading there, or moved a row there. That overwrites the user's work. Rows should go back only while that row still holds what it held at the call. Otherwise the user should be told that the row has changed and that nothing was written.

Today the hand-over keeps only the part and row number of the call (T5Call_Bui, T5Call_Gyo) and the first used row below it. On the return, takeHandBack checks only that enough rows are free. If they are not, it shows the "行挿入エラー" box and writes nothing. It never checks whether the call's row itself is still the one the plan screen was started from. So whatever the user typed or moved into that row while the plan screen was up gets replaced by the returned formulas.

I will store a copy of the row in the record when T5Call_Start runs, as a KsanGyoRec kept next to the other call fields. That means the header needs records.h. On return, when n > 0, I compare the current row with the stored one. If they differ, I drop the hand-back with a message naming the row number, using the same path as the not-free case, and that case also goes through dropHandBack. Comparing the whole row is simpler and stricter than trying to guess which fields matter. The header comment and the T5Call_Start comment need to say this. Tests should cover each case: the row untouched, a formula or heading typed there, a row moved onto it, and a jump to another room or part. In each one the floor rows on screen and on disk, and the message shown, should come out as expected.